The capture recovery step decides for itself how FEC packets form groups, how sequence numbers wrap, when to retry a decode without a suspect FEC packet, and how many packets a stream is missing. The library's stream layer, which the protect step and the plugin elements now rely on, makes all of these decisions too. Recovery should go through that same receiver, so that recovering a capture gives the same packets and counts a live receiver would. Every group in the capture should still get its chance, whatever the order or spacing of its packets.

Today recover_capture keeps its own Stream per (flow, SSRC). It extends 16-bit sequence numbers against the last media packet, and it parses each FEC packet with parse_fec_packet. It collects FecRefs and, only after the whole capture has been read, groups them by base, k, r, symbol length and variant. It then decodes each group that has a gap with a FecCodec, retrying with each FEC packet left out in turn when the first decode falls short. It builds recovered frames from the first FEC packet's frame, and it works out "missing" from the span of present packets plus groups that have at least one member present. All of this duplicates what the stream layer already does for the protect side and the GStreamer elements. The two versions can drift, and a capture recovered offline would then disagree with what a live decoder gets.

So I'm replacing that machinery with one stream receiver per media flow. Keying by flow rather than by (flow, SSRC) fits the receiver, which demultiplexes SSRCs itself and maps the FEC SSRC back; fec_ssrc is now defined by the layer too. FEC packets arrive on dport plus port_offset, so I subtract the offset to find the media flow's receiver. I configure the receiver with INT64_MAX and SIZE_MAX so it never gives up on a group by age or count. An offline tool holds the whole capture, and it should behave like the old two-pass code, where every group was considered at the end.

The receiver now validates FEC packets, so bad_fec and its reasons come from the negative push code and zvfec_stream_error_text. Duplicates are the ZVFEC_STREAM_DUPLICATE result of pushing media. The extended number the push hands back becomes the key in the per-stream map. After every push that is not refused as bad FEC or as a duplicate, I drain recovered packets with pop and file them under their media SSRC and number, which I take to be the extended number in the same space. The push may refuse a media packet for reasons other than duplication. Which other codes it can return, and what ext holds then, still needs a look.

Recovery now happens as soon as a group completes, not at the end, so the template frame for a rebuilt packet is whichever frame completed the group. That can be a media frame or an FEC frame, and it is no longer necessarily the first FEC packet. Addressing still uses the media flow's ports through build_udp_frame. The final ordering pass is kept. Recovered packets still take their predecessor's timestamp, and OutPacket loses its separate ts_ns and raw RTP copy, since the frame carries both now. The forged-packet retry loop and the group tuple go away, and with them the include of tuple.

Stats come from the receiver. rejected and decode_failures are summed per flow into rejected and failed_groups. The failure message becomes one line per flow with a count, using flow_name, rather than one per group with a sequence number and library code. Per-stream received, recovered and missing come from the per-SSRC stats. Every stream key is created only after its flow's receiver exists, so looking the receiver up with at() is sound. The protect side and fec_codec move to the stream layer alongside this. symbol_len_for and fec_packet_len now delegate to it, and the Variant order has to match the layer's.

Tests should pin down several cases. A single lost media packet must come back with the right sequence position and the predecessor's timestamp. FEC that arrives before its media must still recover. Duplicates must be counted and not stored. A malformed FEC packet must land in bad_fec under the layer's error text. Per-stream received, recovered and missing must match the layer's per-SSRC figures across a sequence wrap.